The conversion from a pulse-intensity setting to the luminance the pulse is actually driven at is written out separately in the settings validation and in flash preparation. The copies can drift apart, so the gamut check may test a different value than the one driven. There should be one shared definition.

Today the same arithmetic lives in three places. ValidateSettings turns an energy into a luminance with EnergyToLuminance when kGanzPulseLuminance is clear. It then scales by frameDuration over onTime when onTime is between 0 and the frame duration, exclusive at both ends. PrepareFlash does only the energy step, and PreparePulse does only the brightening, after defaulting an onTime of 0 or less to one frame. The paths already differ in small ways, such as the guard on onTime, so I want one definition on the state.

I'll add a const member that takes the intensity, an energy flag and the on time. It converts when asked and brightens only when 0 < onTime < frameDuration_. That way an on time of 0 means one frame and leaves the value alone. PrepareFlash calls it with onTime 0 so the energy step still happens before the pupil and troland handling. PreparePulse calls it with energy false, so nothing is converted twice. I'm keeping the split instead of moving all the work into PrepareFlash, because the troland conversion sits between the two steps.

Tests should check these cases:
- an energy with onTime 0 equals EnergyToLuminance;
- an on time of half a frame doubles the value;
- onTime equal to the frame, or longer, leaves it unchanged;
- validation and preparation agree.